The windowed PNG walk sometimes comes up short on rows. When inflating an IDAT's data leaves output still held inside zlib after all input has been handed over, those bytes are not collected until more input arrives, and after the last IDAT they never are. Rows that the decoder would produce are then missing from the window. Separately, an indexed-colour image whose palette ends up with no entries is walked as if it had a usable palette, when it should fall back to whole-image handling. The window should match what the full decoder produces.

Right now inflate_input loops only while zlib.avail_in is above zero and the stream has not ended. Each pass hands zlib either the rest of the current row buffer or the scratch buffer. If a pass fills its output room exactly while taking the last input byte, zlib can still be holding decompressed bytes internally, but the loop condition stops it. Those bytes wait for the next IDAT, and after the final one they are dropped, so the last rows are never finished. The fix I want is to keep calling inflate until the stream ends or zlib clearly needs more input. That point is either a Z_BUF_ERROR, meaning no progress, or avail_in at zero with made below room, meaning zlib had space and flushed all it could.

I also want status handling in one plain check. Any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR returns 0. Z_BUF_ERROR is no longer rejected when made is nonzero; zlib reports it only when nothing moved, so made should be 0 then anyway. The bytes made still go through the row or excess accounting before the loop breaks. Because the loop may now run on after input is gone, the excess limit against size times height still bounds how far it goes past the frame.

In walk_chunks the IDAT check for colour type 3 tests palette_seen. A PLTE chunk can be present yet leave no entries, so I test f->palette_length == 0 instead. Whether palette_seen is still needed elsewhere needs a look. Tests should cover three cases. The first is a stream where a row boundary lines up with the end of an IDAT's input while zlib still has output pending; every row must come out. The second is a split into many tiny IDATs. The third is an indexed image with an empty palette, which should give png_window_whole.